The OpenGL and DirectX 9 contexts each decide on their own, at the end of printCapabilities, whether a remote-visualization session is active, and each prints the "VYR ON"/"VYR OFF" line. The two copies of this logic have already drifted in how they print. The decision and its output should live in one shared place, so both back-ends behave identically and stay that way.

At the end of printCapabilities, the OpenGL context prints the window-system extension string when there is one. While it does that, it sets remoteActive if that string names WGL_TARSEL_halvex. Then, if remoteActive is still false, it asks isUsingDesktopCapture. Last, it prints "VYR ON" or "VYR OFF", writes an extra newline and flushes. The DirectX 9 context runs the same fallback and the same print after probing GetDeviceCaps with a made-up adapter. The only real difference between the two is where the marker comes from. That's why I'm moving the rule into the shared base class as decideRemoteSession(markerPresent), and each back-end will only pass in its own marker test.

The helper sets remoteActive to markerPresent || isUsingDesktopCapture(). The short-circuit keeps the old behaviour: the capture probe is asked only when there's no marker. One edge case: the extension check now runs even when windowSystem is null. hasExtension must return false for a null string, and I still need to confirm that it does. Once that's sorted, this file no longer needs the desktop_capture_probe include. A test should pin down three things. The marker alone gives ON. No marker plus a capture answer gives ON. Neither gives OFF. It should also check that the printed output is the same for both back-ends.